Moving a table makes it reposition the controls inside its cells. To do that it visits every cell and asks whether the cell holds a control or a nested table, and each cell answers by scanning all of its items. A large table with only a few widgets therefore pays for the whole grid, and pays again for nested tables, on every move and every layout. Documents should know, without a scan, whether they hold such items. Tables should then reposition only the cells that matter. Controls must still end up exactly where a full walk would put them.

Today HoldsWidgets on a formatted document loops over every item and returns true on the first one whose StyleNo is rvsComponent or whose HasSubDocuments is true. The table's MoveControlTo calls it for every cell of every row and column before calling RepositionControls. Each move is therefore a walk of the whole grid with an item scan inside each cell, and nested tables multiply the cost. The work is proportional to content, not to the few cells that actually carry widgets.

My plan is to keep a count on the data itself. Every path that changes the item list bumps the count when such an item arrives and drops it when one leaves. HoldsWidgets then just checks whether the count is above zero. The paths are insertEntry, AddItemAsIs, DeleteItems, RemoveItemRaw, and the bulk InsertItemsRaw and RemoveItemsRaw. Clear and AppendFrom swap or drop the whole vector, so rather than counting per item they reset the count to zero, and notify if it was not already zero. For AppendFrom this applies only on the source side; whether the entries moved into the receiver get counted still needs a look at the rest of that function. A document that shares another's items must read and write the owner's count, the same way touchItems bumps the owner's itemsVersion_. The helper therefore works on itemsOwner_ when it is set.

Counting alone does not fix the table loop. The table also needs to know which cells have widgets. I add a virtual hook, WidgetHoldersChanged, that fires only when the owner's count crosses between zero and one: it fires on reaching one when incrementing and on reaching zero when decrementing. Cells override it to tell their table, which adds them to a set. I considered recomputing the set from scratch on each move, but that is just the old walk again. Keeping an exact set updated on every decrement is possible but fragile across row edits and merges. Instead, the set is built lazily on first use by one full walk. It only ever gains members through the hook, and stale entries are dropped at read time when WidgetCells sees a cell that no longer holds widgets or is no longer in the grid. The inGrid check guards against cells removed with their row or moved to another table. For the second case, a cell remembers which table noted it, so that table can drop it on re-registration.

There are edge cases. countHolder must ignore null items. DeleteItems must count before freeItem destroys the item, because the style checks read it. The bulk insert should count after the vector insert, and the bulk remove after the erase. Either order gives the same count, but this order means the list is already in its new state when the hook fires.

Callers change too. MoveControlTo should iterate WidgetCells instead of the grid. The header gains the counter, the hook, and a public WidgetHolderCount that reads through itemsOwner_.

A test should walk every table, nested ones included, and check three things. First, each cell's WidgetHolderCount equals the number of matching items it has. Second, WidgetCells equals the set of cells a full walk finds. Third, after forgetting the cached sets and reformatting, the layout and every control's position and visibility are unchanged. The test should run this check after edits, moves and undo.